The field set has no aggregate summary field. The data-aware editor layer picks an editor by looking at a field's class and at its DisplayFormat and Currency, so it cannot handle fields of that kind. We need an aggregate field kind with those properties. Our datasets never compute it, so its value should always be Null and it should be read-only. Changing its display properties should notify linked controls as other fields do.

Today TFieldKind only has fkData and fkLookup, and no TField subclass stands for a record summary. I am adding fkAggregate to the enum and a TAggregateField derived directly from TField, not from TNumericField. The field is not numeric storage, and the data-aware layer needs to tell it apart by class. The constructor sets the kind to fkAggregate and right-justifies the alignment. DisplayFormat and Currency get setters that return early when the value is unchanged and otherwise call PropertyChanged, so a linked control gets a layout change. The class also needs its QJ_IMPLEMENT_CLASS registration.

The edge cases come from binding. The dataset must not look for a column named after the field, the value must read as Null with empty display text, GetCanModify must be false, and SetValue while editing must raise EDatabaseError. Those paths probably key off the field kind in the dataset code, and I still need to check that. A test should pin down these cases, that each property change produces exactly one LayoutChanged, and that the field is not a TNumericField.